The list-pane check in our script-run tests fails on entries whose text holds a reference. Such a text carries control codes (characters from 0xFF00 up) and a hidden address that the unit never draws, and the word the reference stands in is drawn differently. The oracle still expects every character to show as ink, so it reports wrong word counts and widths for rows that are in fact rendered correctly. Rows with references should be checked only up to where the reference begins. The doc comment should also state the gap that separates words as it really is.

ExpectListShows splits each row's ink into runs and builds the expected words from the whole row text: the words between blanks for Latin text, or the text whole when it has Japanese characters. It then decides whether the row is whole, meaning the last run ends before kRight - 20. If it is, it asserts that the run count equals the word count. Otherwise it counts all runs but the last as shown. A text with a reference breaks this. Its control codes and hidden address produce no ink, and the word the reference stands in comes out with a different shape. The expected list is wrong from that point on. There is no latent problem yet: a row with no runs always counts as whole, so runs.size() - 1 cannot underflow.

I plan to cut the text at the first character at or above 0xFF00. If the character before the cut is not a blank, the cut lands inside a word. That word belongs to the reference, so I go back to the last blank before it, or to the start of the text if there is none, and drop the word. A cut row is never treated as whole. Ink after the cut is unpredictable, so there is no exact count to assert. For Latin text I check the runs shown whole, but no more of them than the words kept. For Japanese text nothing can be checked, because its expected form is the text whole and a cut makes that meaningless, so I set shown to zero. I also guard the empty-runs case. I could strip the codes and keep the surrounding words, but the reference's drawing would then be matched against them, so cutting is the honest choice.

While I am here, the doc comment says words are parted by more than 6 blank columns. It should say 6 or more, and I still need to confirm that this matches the comparison in the run-splitting code. A test should cover a row with a reference in the middle of a word, one right after a blank, one at the very start, and a Japanese row with a code.